The framework's window layer is missing several pieces that client code depends on. A window cannot host an ActiveX-style control. It keeps no record of what it has painted. Layered windows with a per-pixel-alpha picture or a colour key are not supported. Windows of class "EDIT" have no real text field. Callers also cannot run the pre-translation chain on its own without sending the message. The window internals need to carry this state, and the framework needs to expose the operations, so that hosted controls, layered windows and edit boxes work.

Today the private window structure HWND__ holds only basic state: the zoomed and iconic flags and a map of timers, among other fields. The only framework helpers are IsLiveWindow, ScreenOrigin and DispatchInputMessage. DispatchInputMessage runs the PreTranslateMessage chain and then sends the message, so the chain cannot be run by itself. Nothing stores a painted image, so painting and layered composition have nowhere to land.

I'll add fields to HWND__. One is an owned COleControlSite for a window that hosts a control. Another is a premultiplied QImage backing that holds the painted client area. For layered windows there is a layeredImage, plus a colourKeyed flag and a colourKey. Last is a non-owning QLineEdit pointer for EDIT windows. I'll keep this state on the handle rather than in a side table keyed by HWND, so it is created and destroyed along with the window. I'll split PreTranslateInput out of DispatchInputMessage so other paths can reuse the chain, probably the hosted control or the edit field. BackingImage returns the image sized to the client area. PaintWindow sends WM_ERASEBKGND and then WM_PAINT into the backing image, or uses the layered picture instead. HostControl asks the installed control-container manager for a site and returns false without a manager or a factory. Text drawing in CDC arrives alongside, so WM_PAINT handlers can draw labels into the backing.

The edge cases are these. A resize must re-size the backing. A per-pixel-alpha window must skip the paint messages. HostControl must fail cleanly when nothing is installed. The QLineEdit's lifetime probably belongs to its parent widget, which still needs a look. Tests should cover a consumed message stopping the chain, PaintWindow filling the backing, the layered image being shown instead of painting, and HostControl returning false without a manager.